In the help dialog, pressing Enter where no button has focus, such as in the help text, triggers About instead of closing the dialog with OK. Switching help files can also make the old text re-lay out under the new wrap mode, which wastes time and can flicker. Enter should mean OK, and each switch should show only the new text.

Form_Load lays out the help buttons but never marks any of them as the default. Qt's dialog then falls back to its own choice, which lands on the button after the focused one, About, so Enter does the wrong thing. Setting kOkButton as the default fixes this directly. A button that has focus still takes Enter itself, which is what we want. Making OK default fits the dialog's other behaviour and needs no key-event filtering. I still need to check whether any button sets autoDefault in a way that overrides this.

DisplayHelp calls setWordWrapMode before setPlainText, so the previous file's text gets laid out again under the new mode before it is replaced. Clearing txt_help first avoids that. Reordering the two calls instead would lay out the new text twice. A test should check that Enter in the text box activates OK, and that changing files ends with the new text and the new wrap mode.